The hooks that only LedgerChange's commit gate should call are declared in general ledger headers. recordUndoStep sits in the undo header next to everyday helpers such as describeTrade, and the kept-figures hooks sit in the figures header. Any caller can reach them and break the transaction ordering they depend on. Their declarations belong in one internal place.

Right now the undo header declares recordUndoStep next to public helpers like describeTrade. Its comment says it must run inside the transaction that made the changes, after them, and that LedgerChange::commitStep is the caller. The kept-figures header likewise exposes beginKeptFigures, sealKeptFigures, forgetKeptFigures and followUndoStep, each with its own requirement on where in a writing transaction it may run. Since anyone who includes these headers can call them, the "only the gate calls this" rule is enforced by comments alone. I will move all of these declarations into a new internal header, change_hooks.h. Only ledger_change.cpp and the two files that implement the hooks include it. I could mark the declarations as internal in place, but a separate header limits who can reach them and puts the ordering contract in one spot.

The definitions stay where they are. Each implementing file, and probably the figures file too, needs the new include so its definitions still match a declaration. I also have to reword the figures header's overview so it points at change_hooks.h instead of naming the functions. The comments move over with the requirements and throw behaviour as they are today: forgetKeptFigures throws DbError, and beginKeptFigures and sealKeptFigures never throw. Behaviour should not change. The existing undo and kept-figures tests should still pass, and a build check should confirm that ordinary callers compile without the hooks in reach.